The tests reach into the main window's public widget members, such as its task-places edit, caption memo, project-colour label and task-dirty flag. That ties them to the window's internal layout. The task-property widgets and their dirty state should be free to move behind the task panel. The tests should still check the same behaviour without depending on where those widgets live.

Right now this place-panel test types into window->edTaskPlaces and reads window->TaskDirty directly. Other tests do the same with memTaskCaption and lbProjectColor. The window is being reshaped so that task properties belong to a task panel object, and these public members are probably going away or becoming private. Any test that names them stops compiling. I look widgets up by object name through the existing Named<T> helper instead, giving "edTaskPlaces" as a QLineEdit, "memTaskCaption" as a QPlainTextEdit and "lbProjectColor" as a QLabel. For dirty state I go through window->TaskPanel().IsTaskDirty(). A name lookup needs no accessor per widget, so it survives the widgets moving into the panel, as long as their objectName stays the same. That still needs checking wherever the panel builds them.

The behaviour under test stays the same. Editing places marks the task dirty. When the write-back prompt is answered with idCancel, the place selection is refused and CurrentPlace stays nullptr. Named should fail clearly if a name is missing, so a renamed widget shows up as a test failure and not a crash.